The download and upload commands of vorlane-cli each carry their own copy of the same argument loop, the same usage-error printing and the same "make the chosen file path absolute" step. Any fix to link-option handling or error output has to be made twice. The loader commands should share this plumbing and keep their current behaviour.

Today ParseDownloadArguments and ParseUploadArguments each walk args, call TakeLinkOption, print a newline and their usage on a negative result, and skip the taken count on a positive one. Only then does each handle its own flags. Each UsageError prints "vorlane-cli <command>: text", a blank line and the usage, and returns kExitUsage. Each Run function also calls std::filesystem::absolute and falls back to the raw path on error, because a file dialog answers with a full path and the remembered folder is taken from it. I'll move all three into the loader session module, declared in its header. The shared parser will take the command name, a usage-printer function pointer and a callback. The callback gets the index by reference, so --what or --wait can still advance past its value.

I use std::function for the callback because the lambdas capture options. The loop, the messages and the exit codes must stay the same. The filesystem include then leaves the command files. A test should check that a bad link option, a missing value and a missing output file each still give kExitUsage with the usage text. It should also check that a relative file path reaches SetChosenFile as an absolute path.